The bounding-box-of-four-corners logic exists twice. A private helper in the UIView source does it for rect conversion between views, and the affine rect transform in the geometry code has its own copy. When one copy is fixed or changed, the other will drift. I want a single shared geometry routine that both the view rect conversions and the affine rect transform use, with the same results they give now.

Right now convertRectToView and convertRectFromView call boundingBoxOfConverted, which sits in the anonymous namespace of the UIView file. It maps each corner of the rect through a point-converting callable and takes the min and max of x and y. CGRectApplyAffineTransform repeats the same min/max loop inline, using CGPointApplyAffineTransform on each corner. The code is identical apart from where the corner points come from. I will move it into the geometry module as CGRectBoundingBoxOfCorners, declared in the geometry header next to CGRectIntegral, with a short comment. It takes a std::function, so the header needs <functional>. Both view methods and the affine transform then call the new function with a lambda.

Passing a callable is better than passing a transform, because view conversion may go through several superviews and has no single matrix. CGRectApplyAffineTransform should keep its CGRectIsNull early return before the call. The helper itself does nothing special for null rects, just as the old code did. Tests should check that the output stays the same: a 90° rotation and a translation through CGRectApplyAffineTransform, a rect converted between rotated sibling views, and a null rect through the affine path.